The help window and the info window link to the project's README, but they pick the English README.md even though every text in the program is German. They should link to the German README.de.md that ships beside the program. Today the lookup also falls back to a README path fixed at build time, inside the source tree. A program running elsewhere can therefore point at a file that belongs to the build machine rather than to the installation. The address should be found only from where the program actually lives. The lookup and help texts should also be usable outside the UI layer.

Today `projectAddress(programFolder, applicationDir)` looks for "README.md" in a fixed order. It tries the installed documentation location derived from the application directory first. Then it tries the program folder and the folder above it. Last, it tries `TORVIO_SOURCE_DIR "/README.md"` when that macro is defined. The help viewer test relies on that last fallback. Its data-driven `projectAddressOpens` has a row where no README is copied into the harness folder, and it expects the address not to contain the folder name, because the source tree's README wins. A second test, `projectAddressIsFoundBesideTheProgram`, walks through the same candidate order.

The user-facing need is the German README. Changing the file name to "README.de.md" covers that. The compiled-in source path is the real flaw, though. It ties a built binary to one checkout, and it lets tests pass only because the build tree happens to be on disk. I am dropping it. In its place I add a candidate built from the application directory itself: `applicationDir + "/data/../" + readme`. I deliberately leave that string uncleaned. If data is a symbolic link, the system resolves the link before it applies "..". QDir cleaning would strip "data/.." lexically and land somewhere else. This keeps a run from the build directory, with data linked into the source tree, finding the README without any macro.

I am also moving `ProjectAddress.h` and `HelpText.h` from the UI misc folder into appsupport. The lookup does not depend on widgets, and the command-line side may want the same facts. This test file's includes follow that move. It also pulls in `ui/misc/HelpDocument.h`, which the help code now needs. The info window test has to set `state.programFolder` to the data folder so that the German README beside it is found, and it should check that the address ends in "/README.de.md". The call sites of `projectAddress` still need a look, to confirm they pass an application directory where the new candidate matters.

In the help viewer test, the "no README of its own" row no longer has a meaning, since there is no source fallback left to win. So `projectAddressOpens` becomes a single case. It always copies `TORVIO_DATA "/../README.de.md"` into the harness folder. It then checks that the address starts with "file:///", ends with "/README.de.md", and contains the harness folder's name. The existing part of the test stays the same: it clicks on the address, expects exactly that URL to be passed to the opener, and expects the viewer to be minimized. The comment about an address with a hyphen still describes the case it covers.

The candidate-order test leaves this file. It rests on the source fallback and the old file name, so it cannot stay as it is. A replacement should pin down the new order without the source tree. An installed location under the application directory should come first, then the program folder, then its parent. The uncleaned data/.. path should be checked too, ideally with a symbolic link, so that a lexical cleanup would fail the test.